The Quenda data folder is worked out in two places. The imports code and the downloads code each repeat the XDG_DATA_HOME / HOME / temp fallback. Other places reach it by taking parent_path() of one of those roots. We want one definition of where Quenda keeps its data, so the locations cannot drift apart.

Right now DefaultImportsRoot in the import code repeats the lookup. It uses XDG_DATA_HOME if that is an absolute path, otherwise HOME/.local/share, otherwise the temp directory, and appends Quenda/imports. DefaultDownloadsRoot carries the same logic with Quenda/downloads. KeptDataSetsRoot takes DefaultImportsRoot().parent_path(), and DefaultLibraryFile takes DefaultDownloadsRoot().parent_path(). If one copy of the fallback changed, imports and downloads could end up under different bases.

I'll move the shared logic out of DefaultDownloadsRoot into a QuendaDataFolder function, declared in store/KeptDownload.h. DefaultDownloadsRoot and DefaultImportsRoot then each append their own subfolder. KeptDataSetsRoot and DefaultLibraryFile should call it directly instead of going through parent_path. The behaviour should stay identical, including the QUENDA_LIBRARY override and the rejection of a relative XDG_DATA_HOME. A test should set XDG_DATA_HOME and HOME and check that imports, downloads, datasets and library.sqlite all sit under the same Quenda folder.